The command-line tool can list device ports and read a device's firmware version, but it cannot load a saved configuration into a connected device. The tool should offer that, using the same path the loader uses. It should report whether every resulting packet reached the device and how long the transfer took, so that recalls can be scripted and measured without the window.

The header currently offers only one-shot helpers, ListDevicePorts and QueryDeviceVersion. QueryDeviceVersion ticks a bare serial link on the caller's thread. A recall is different because it needs the whole application core: the saves manager object applies the file, and the units queue filter, strip and delay packets that the core's own tick thread drains. So I declare a function that takes a not-yet-started cApplicationCore and starts it itself. That ordering lets the port list be read before the tick thread takes the port. The function returns a small result struct with fields for the recall outcome, whether everything was sent while still connected, ticks, milliseconds, and the error text the interface would show. A progress callback receives the waiting count so the caller can draw a counter.

There are edge cases. No ports at all gives the not-found error. A NO_REPLY state or a timeout during connect gives the link's last error, or the timeout message if there is none. The packets the units send at start have to drain before timing begins, so the figures cover only the recall. I forward-declare cApplicationCore and add <functional> and <cstddef> for the signature. Tests should cover the failure paths and check that ticks are zero when nothing was queued.